RTF text that writers wrap in starred character-style groups, such as {\*\cs15 text}, disappears on import. The reader treats the starred word as an unknown destination and drops the whole group. Text under a starred style, table style or underline colour should show normally.

Today the reader only acts on words in the table, and after \* an unknown word hides the rest of its group. Some writers star \cs, \ts and \ulc even though these are not destinations. Because none of the three is in the table, the star hides the run of text that follows them. The text itself is real content. The fix is to make these words known without giving them any effect. I add a Word value, Unapplied, in the character group and map cs, ts and ulc to it in the table. Because a known word counts the same whether it is starred or not, the star stops hiding the group.

I prefer this to special-casing the star check, because that check stays general: other unknown starred destinations still hide their groups as before. The header comment needs rewording to say that a known word is never hidden by a star. Whatever dispatches on Word should probably treat Unapplied as doing nothing, and that still needs a look. A test should show that {\*\cs15 text} keeps "text", that \ulc with a number does not hide or change anything, and that an unrelated unknown starred group is still dropped.